When a report is fed in as it is written, through a pipe or typed at a terminal, the answer for a line only appears once the first byte of the next line arrives, so the last line can stay unanswered while the writer is idle. Each line should be answered as soon as its newline arrives. Output for input read all at once must not change.

Today a `Source` offers only `read`, and the generated parse wrapper calls restart and parse once. The scanners read one byte past each token before acting on it, so a newline takes effect only when the byte after it comes in, and on live input that byte may be a long wait away. My plan is to let a source end the parse early at a line end, exactly where reading on would block, and then say whether it should continue. I add a virtual `resume()` to `Source` that returns false by default, so sources that never pause, such as the all-bytes descriptor reader the tests compare against, behave as before. The wrapper loops on restart and parse while the parse returns 0 and `resume()` is true. I use this instead of reworking the grammars so a newline acts without lookahead, because that would touch every rule.

A restart is only sound at a line's end. That holds because a line ending at its newline leaves the parser at its start, the same fact the line search relies on. `Blocks` and `TerminalLines` override `resume()`. `Blocks` should pause only when its input is not a regular file. After the real end, `resume()` must be false so the loop stops.

Separately, the phrase search declaration moves into its own header, now taking a span of phrases rather than a single phrase, and this header now includes it so existing callers still see it.

Tests should feed a pipe one line, check that its output appears before more bytes arrive, and confirm the exit status is unchanged.